The cabinet reader only recognises a cabinet when the file starts with the "MSCF" signature. Self-extracting archives and other files that carry a cabinet after a stub or other leading bytes are therefore listed as nothing, even when the file is named .cab. I want such cabinets found and listed, and their files extracted correctly, with every offset counted from the cabinet's own header. A stray "MSCF" inside the stub that is not a real header must not be taken for the cabinet. A cabinet that does not fit in the rest of the file should still list nothing.

Today ReadHeader checks that the file is at least CFHEADER_size long and reads the signature at offset 0. If the signature is not there, the file lists nothing. ReadFolders then starts at CFHEADER_size, and everything downstream treats the header's offsets as absolute file positions. A cabinet behind an MZ stub is never seen, and even if it were, every offset would be off by the length of the stub.

The fix has two halves. The first is finding the header: scan past the leading data and record where the header lies in a new Offset field on CabHeader. Every place that turns a header-relative offset into a file position must then add that Offset: the folder table, the file entries and the folders' data blocks. I could instead slice the file so the reader sees a view starting at the header, but the offsets are read in several places. An explicit Offset is easier to carry into the fuzzer, which compares against libmspack's search and its base_offset.

A bare signature match is too weak, because stubs contain arbitrary bytes. When the file does not start with "MSCF", I accept a candidate only if all three reserved fields are zero, cbCabinet fits in what remains of the file, and coffFiles lies between CFHEADER_size and cbCabinet. A file that does start with the signature keeps its old behaviour at offset 0 with no plausibility check, so existing damaged-cabinet handling is unchanged. The search reads 64 KiB chunks. Each next chunk starts CFHEADER_size - 1 bytes before the end of the last, so a header straddling two chunks is still found.

The edge cases follow from those rules. A file shorter than a header lists nothing. A decoy "MSCF" with its fields set to 0xFF is skipped and the real cabinet after it is taken. A real cabinet with its last byte cut off fails the size check and lists nothing. An "MSCF" followed by zeros fails the coffFiles bound and lists nothing. Trailing bytes after the cabinet are fine, since the rule is only cbCabinet <= remaining. Outside the reader, the file-type dispatch has to try the cabinet reader for a .CAB name that nothing else claimed, because that path probably still requires the signature at the start. The fuzzer must use cabd->search when Offset is nonzero, walk the returned list to the cabinet at the same base_offset, and close the head of the list rather than the matched node.

The listing test should pin down four cases: a plain stub, a decoy ahead of the real header, a header that starts ten bytes before the 64 KiB boundary, and data after the cabinet too. In each, the kind is CAB, Offset equals the length of the prefix, the names are listed and no message is shown. The rejection test gains the truncated cabinet behind a stub and the signature-plus-zeros case.

Extraction needs its own check, because data offsets in folders are the piece most likely to stay absolute. A 5002-byte stub ahead of a two-folder cabinet, with one file taken from partway into a block, must extract the exact bytes. Finally, the comparison with cabextract should include a real gcab MSZIP cabinet placed behind a stub. That stub holds a decoy with its reserved fields set, and puts the real header across the chunk boundary.